Each frame the ordinary walk of the bullet lists costs too much when many objects are on screen. Every object goes through four virtual calls. Its main script's runtime is run every single frame, even when all it does is count down a `wait`. Speed changes also recompute the direction's sine and cosine. I want a cheaper per-frame turn for ordinary bullet objects with exactly the same observable results. Anything that reads or drives an object's main runtime must find it where running it every frame would have left it. An execute observer must still see every frame.

Today each turn of `IntBulletObjectManager`'s ordinary walk calls `runMainOrRevenge`, `runDamage`, `runPresent` and `update` through the vtable. The main runtime runs its node loop every frame, so a script sitting in `<wait>10</wait>` pays for ten full runs that only decrement a counter. `recomputeVelocity` calls `sinDeg` and `cosDeg` on `direction_` every time, even when only `speed_` changed. Those are the costs I want out of the hot path. `update`'s edge handling and its cheap-move test also get small tidy-ups while I'm there.

For objects whose class is exactly `BulletObject`, I'll give the walk an inline step that calls the slot bodies directly. The list notes `plainClass_` via `typeid` when it links an object, and subclasses keep the virtual path. Inside that step, once the main script has counted a wait frame, the following frames are counted on the object instead of in the runtime. I considered a skip counter inside the runtime itself. I dropped it because every other user of the runtime would then need to know about it. Keeping the count on the object means only one thing has to be true: every path to `mainRuntime_` other than the walk's turn first hands the pending frames back.

That path is `settleWait`. It has to go into `releaseResources`, `init`, `setState`, `runMainOrRevenge`, `setMainRuntime`, `restartMainRuntime` and `isMainRuntimeRunning`. `getMainRuntime` moves out of the header so it can settle too. It is const, so the pending count will have to be mutable. In-place counting should probably apply only when the runtime is the base `ExBulletML_Runtime`, since a derived runtime may do more per frame. `setMainRuntime` records that with `typeid`. It should also apply only when the walk made this object the global manager's current one and no other walk is running. The walk works that out once per `update` from `owner_ == g_bulletObjectManager` and `isOutsideWalks()`. A runtime kept by pointer and an attached observer are the awkward cases. They still need a look to make sure they fall back to real runs.

For the trig, I'll route every change of `direction_` through one setter that stores the sine and minus cosine beside it. That covers the constructor, `setDirection`, `copyMotionFrom` and `changeDirectionAbsolute`. Any other direct assignment to `direction_` elsewhere in the file has to be found and converted, or the cached values go stale. `recomputeVelocity` then just multiplies. `setDirectionAndSpeed` sets `speed_` first and calls `setDirection`, so velocity is computed once. The destructor only calls `releaseResources` when `holdsResources` says something is still held. Pooled objects have already let go, so the loop and the settle are wasted work for them.

Edge cases: a wait interrupted by `setState`, by a restart, or by a new main runtime must see the settled counter before acting. `releaseResources` settles before it destroys. Nested walks must not count in place. `edgeEvents_ == 0` gets an explicit empty branch ahead of the `& 15` check, and the three image pointers are tested together. Both should leave behaviour unchanged.

The test should run two objects with the same script, waits around an `eval` and a `vanish`. One object is traced, so its runtime runs for real every frame; the other counts its waits in place. At several frame counts, including mid-wait, the test compares repeat counter, child cursor, current node and the evaluated variable. Then it attaches an observer partway through the second wait and checks that it sees every remaining frame.